Threads started by KvxThread do not really block when they wait for a mutex or for the engine's API lock. Instead they poll, yielding and then sleeping between tries until the handle is signalled or the timeout passes. This burns CPU, adds wake-up latency and makes timeouts inexact. I want these threads to wait exactly as any other thread does.

Right now `KvxThread::entry` sets a thread-local flag. With that flag set, `waitForAnyObject` turns every nonzero wait into a loop of zero-timeout `WaitForMultipleObjects` calls. It calls `Sleep(0)` for the first `kYieldingTries` attempts and `Sleep(1)` after that, and checks a `steady_clock` deadline unless the wait is `INFINITE`. `KvxMutex::wait` and `KvxEngine::acquireApiLock` both go through this path. The stated reason is that a thread suspended while a blocking mutex wait completes would stay parked as the owner. Polling does not actually close that hole, though. A thread can succeed on a zero-timeout try and be suspended right afterwards, or be suspended at any point while it holds the mutex. The owner problem stays, and we pay for busy waiting, late wake-ups and unfair competition against threads that block.

So I'm removing the mechanism rather than tuning it. That means `isSuspendableThread`, `waitForAnyObject`, the flag, the `<chrono>` include and the `KvxMutex::wait` override all go. `KvxMutex` then falls back to the base `KvxKernelObject::wait`. I still need to check that the base wait maps results the same way and returns true for a closed handle, as the override did. `acquireApiLock` calls `WaitForMultipleObjects` directly with `FALSE`, so its switch on `WAIT_OBJECT_0` and the other results stays as it is. The mutex source no longer needs the thread header. I also need to search for any other callers of the removed functions. Tests should cover three cases on a KvxThread: an `INFINITE` mutex wait that wakes when another thread releases the mutex, a finite wait that times out, and `acquireApiLock` reporting `KVXERR_TERMINATED` when the first handle is signalled.